The two distribution charts in the distribution window can be read only with a mouse, through tooltips. Keyboard and screen-reader users cannot reach them or learn the value at a given count. Each chart should take keyboard focus, move a cursor over the counts, and describe the point under it in words.

Today the charts in OknoRozkladu are plain QChartViews. Their numbers reach the user only through hover tooltips, so a keyboard or screen-reader user gets nothing from them. I want a per-chart keyboard cursor that starts at the observation when it is on the chart. Left and Right move it within z.od .. z.doo, Home and End jump to the ends, and each move updates the view's accessibleDescription. The wording belongs with the other text helpers in this header, beside TekstPOgona, so tests can compare against the same function. I am declaring TekstPunktuWykresu(ktory, z, i). It gives the count, then the exact probability and the batch frequency only when those vectors reach index i, then "zaobserwowane t/c = n" only when the observation equals i. It uses full number texts, as the tooltips do.

The window creates one cursor per chart and sets it up after NowyWykres using the y-axis max. It clears the cursor when a chart is refused or the whole chart page is replaced.

A test should pin down several things. The view takes tab focus. The starting description equals the observation's text and ends with " = n". Keys stay clamped at both ends. A visible line item is drawn over the chart rather than added as a series.